The loto window reads its LOTO draws file only from the program folder. Per-user data is moving to a private data folder, so the loto window should load LOTO from the user's own copy in the data folder when one exists, and fall back to the copy next to the program otherwise. It should still show "Pas de fichier trouvé !" when neither copy exists, and leave the box colours as they were.

Today Command1_Click opens LOTO by its program-folder path. The test writes LOTO next to the program, clicks, and checks the colours and Tags. Then it deletes that one file and expects the untranslated message, a vbOKOnly dialog, and n[12] keeping its colour and Tag "3". Other parts of the project now look up play files through the user's data folder first, and LOTO should follow the same rule, so a user's own draws take priority over the shipped ones.

I plan to use the shared lookup that returns the data-folder copy, else the program-folder one, rather than adding a second path check in this window. To test the priority, I write a data-folder LOTO whose only number is 30 while the program-folder file is still in place. After a click, n[30] should have Tag "1", n[12] should have Tag "0", and no dialog should appear. For the missing-file case, both copies have to be removed before the click. The check that the board is kept then moves to n[30]'s Tag staying "1".